The track scanner accepts almost any song id that is at least three characters long, has no slash and does not start with "..". A mistyped option such as "-p4" in its place is therefore taken as an id. Song ids should be refused unless they are the song's MD5 hash.

A run that fails also leaves empty analysis folders behind on the drive. The analysis root should be checked as a real folder, with an errno-style reason when it is not. Folder levels the run created should be taken away if the run leaves nothing in them.

Existing folders and other songs' files must stay untouched.

Today `trackscan_songIdUsable` checks three things: the length is at least three, there is no '/', and the id does not begin with "..". That is only enough to make the id name a sub-folder and a file, so strings like "-p4" or "abc" pass. deckhost always gives the song's MD5 hash. So I'll require exactly 32 characters, all of them `isxdigit`, in either case. I cast to unsigned char so high-bit chars don't hit undefined behaviour. The old slash and ".." cases fall out of this for free. The tests move to 31-, 32- and 33-digit ids, a non-hex 'g', uppercase, "-p4" and the old path-like shapes at full length.

For folders, I add `trackscan_folderError`. It returns stat's errno, or ENOTDIR when the path exists but isn't a directory. That also covers "file/sub", where stat itself reports ENOTDIR. For cleanup, I'd rather not track what the mkdir child did. Instead, before the run, `trackscan_madeFolders` records each level of the folder below root that lstat can't see. `removeEmpty` then rmdirs those levels innermost first and stops at the first failure. That way a level holding another song's files keeps its parents, and folders that existed before are never touched. It uses lstat so a symlinked level counts as existing. If folder isn't longer than root, it records nothing. Callers in the run still need a look to wire these in, and the tests pin down each before/after case.